The agent can already run with a JSON output mode that a bench harness parses line by line. The KEYing monitor still prints its KEY ASSERT and KEY OPEN lines as free text even in that mode. A JSON reader then has to skip or scrape them, and it loses the hang time, the decided class and the dit and speed estimate. In JSON mode each key assert and key open should come out as a structured event with those fields. Text mode should print exactly what it prints today.

Today the monitor's on_key_assert and on_key_open build human-readable strings and pass them to log, which writes to m.out through write_log_line whenever a stream is set. Elsewhere the sender, keyboard discovery, the start banner and the decoder now each branch on a BenchLog pointer and emit bench_event lines, and main sets monitor.json. The monitor is the remaining place that ignores that pointer, so its lines are the only text mixed into a JSON stream.

I'll follow the same pattern as the other call sites. I'll wrap the assert in a small log_key_assert that falls back to the existing text when m.json is null. For key open I'll add log_key_open_json, called just before the text is built, with an early return. A single formatter for both modes is tempting, but the text form has its own spacing and wording that people read, and the other files keep the two branches separate. There are two key-open paths. The immediate release path reports hang 0 with no dit, so I pass 0 and 0.0. The normal path passes the real hang and k.dit_ms. dit_ms and wpm are written only when dit_ms > 0, which mirrors the text branch's condition and avoids dividing by zero. Both are rounded to integers by adding 0.5 and truncating to qint64, and wpm is 1200 / dit_ms. The event's key name is "class", the same word the text uses.

Tests should check three things. In JSON mode an assert yields a key_assert event with the class. An immediate open yields hang_ms 0 and no dit or wpm fields. A timed open with a known dit yields the rounded dit_ms and wpm. Another test should confirm that text output is byte-for-byte unchanged when json is null.